The TGA loader ignores the image descriptor's origin bits. Every file is treated as if it starts at the bottom-left corner. Many tools write TGA files top-to-bottom, and some write right-to-left. Such images load upside down or mirrored, and they come out the same as their bottom-left twin bytes would. Both the raw and the RLE decoders should honour the origin corner named in the file, so the pixels handed to the texture are always bottom row first, left to right. The alpha-depth bits of the descriptor should still have no effect on pixel order.

ReadInfo reads the six-byte information block and keeps the width, the height and the bits per pixel. It drops the last byte, the image descriptor. Both DecodeUncompressed and DecodeCompressed fill the PixelBuffer in file order and release it as is. A file stored top row first therefore comes out vertically flipped. The existing test, originBitIgnored, even asserts that a 0x20 file loads the same as a 0x00 one. That test has to go, and it should be replaced by one that checks the opposite.

I will have ReadInfo hand the descriptor byte back through a new out-parameter. Each decoder can then reorder its finished buffer just before Release. Bit 0x20 means the file starts at the top and bit 0x10 means it starts at the right. The low bits (attribute depth) must not affect ordering. I could instead write each pixel to its final position while decoding, but that means threading row and column arithmetic through the block reader and the RLE packet decoder. One pass over the complete buffer afterwards is much simpler and serves both decoders equally. I will do the pass in place with std::swap_ranges: whole rows for the vertical flip, then pixel-sized chunks within each row for the horizontal flip. Because nothing is allocated, the step cannot fail, and the error paths stay untouched. Applying the two flips one after the other gives the 0x30 case for free.

There are several edge cases. Width and height are already rejected when zero, so height - 1 and width - 1 cannot wrap around. With a single row or a single column the top < bottom or left < right loop simply does nothing. With an odd row count the middle row stays where it is, which is correct. The row stride is width * pixelSize, so 24-bit and 32-bit images are both handled. The reorder also runs over the whole image, not just the final read block, which matters for images larger than one block.

The stepwise reference decoder used by the tests also has to learn the orientation. Otherwise the truncation and generated-image comparisons against it will diverge. I will give it a straightforward per-texel remap from info[5], written independently of the swap approach, and apply it on both its raw and RLE exits.

The test should build a file with a given descriptor plus a twin stored bottom-left, with the same pixels moved to where the descriptor says they belong. The two must load identically. The cases should cover top-first, right-first and both together, each in raw and RLE form at 24 and 32 bits. They should also cover odd row counts, one-column and one-row images, and sizes spanning several read blocks. Finally, a descriptor carrying only attribute bits, plus one with attribute bits mixed into the origin bits, should show that those bits leave the order unchanged.